The physics manager does per-contact work in the pre-solve and post-solve callbacks on every step, for every contact. It builds contact info and routes it to the event manager even when no body in the world has a pre-solve or post-solve event configured, which is the usual case and wasted work. Separately, after a level is unloaded, the Box2D world carries its internal state over into the next level. We want the solve callbacks to cost almost nothing when nobody listens. We also want an emptied world to start fresh, keeping its configured gravity, sleeping, stepping and debug settings.

Today `PreSolve` and `PostSolve` always fetch the `EventManager` and fill a `ContactInfo` before working out whether either fixture's body wants the event. Box2D calls these per contact, per step, so with many contacts and no solve listeners this is pure overhead. Level unload currently only clears the collision category and group names. The world object outlives the level, with whatever internal bookkeeping it has built up.

For the solve path I keep a count of bodies whose `Box2dBody` component has `preSolveEvent()` or `postSolveEvent()` set, and both callbacks return at once when it is zero. I considered looking at the two bodies inside the callback, but that still costs work per contact and doesn't skip the common case as cheaply. A dirty flag recounted lazily at the top of `update`, before `Step`, avoids walking the body list every frame. It also keeps the walk out of the locked world, since the callbacks run inside `Step`. The flag starts true in `init` and is set again whenever the world is replaced. The count only goes stale if bodies gain or lose solve events without the flag being set. So body creation, destruction and the event property setters on the body component probably also need to raise it, and I still need to check those paths. Without that, a body added mid-level with a solve event would be silently ignored.

For unload I add a manager hook that clears collision names and then swaps in a new `b2World`, but only under strict conditions. The world must exist, hold zero bodies and zero joints, and not be locked, and `m_pending` must be empty. Any pending deferred operation presumably refers to the old world, so replacing it then would be wrong. If any condition fails I leave the world alone and keep today's behaviour. The new world copies gravity, allow-sleeping, warm-starting, continuous physics, sub-stepping and auto-clear-forces from the old one. It is rewired to the debug renderer, the destruction listener and the contact listener, because losing any of those would silently break contacts or debug draw. The level-unload path elsewhere needs to call this hook, not `clearCollisionNames` directly.

Tests should pin down that with no solve-event bodies the callbacks post nothing. Adding such a body and stepping must make events flow again. After an unload with an empty world, the settings and listeners must survive: contacts still report and gravity is unchanged. With a body or pending operation left over, the world must stay the same object.